A few source lines in the benchmark file and its neighbours run past the project's line-length limit. Examples are the results printf in openChild, the FirstAndLaterOpen50k registration, a sqlite3_open_v2 expectation in a test fixture, and the page-alignment and mincore condition in SqlSqliteClient::warmUpStep. They should be wrapped to fit the limit, probably so the formatter or style check passes cleanly. Behaviour must not change at all.

Each of these lines is a single statement that exceeds the column limit the rest of the code seems to follow. In openChild, the std::printf call prints the joined times, the sum cast to long long, the fault delta, connectMs, warmMs, idleFaults and longestPauseMs. Only the format string, the joined times and the sum sit on the overlong first line. The FirstAndLaterOpen50k registration chains ArgsProduct, Unit, Iterations(7) and UseRealTime on one line. In the other files, an EXPECT_EQ wraps sqlite3_open_v2, and warmUpStep joins its alignment check and its mincore call with && on one line. This is cosmetic only. I'll break each at a natural seam. The printf arguments continue aligned under the opening parenthesis. The benchmark chain continues with ->UseRealTime() on an indented line. The SQLITE_OK argument moves to its own aligned line. The && condition is split with the operator leading the second line, which is probably what clang-format would produce.

I'm reformatting by hand rather than restructuring. That rules out helper variables for the printf arguments and splitting the benchmark chain into separate statements. Anything beyond line breaks would risk a change in meaning for no gain. The edge case to watch is keeping argument order and operator precedence exactly as they are. That is especially true for the short-circuit order in the mincore condition, where alignment must still be checked first. No test needs to change. The existing benchmarks and tests should build and behave the same, and a format check run over these files should come back clean.